For ports drawn from a template outline (chamfered, quadrilateral, filleted and trapezoid shapes, and bridged ports less their strip), the port-area curve comes from the trapezoid rule over sampled widths. That is only approximate. A port and its mirror image, which open exactly the same area, can therefore give slightly different figures. The open area for these shapes should be the outline's true area above the piston crown, so that equivalent shapes agree to the last digit. Rectangles and ovals should keep their current results.

Today the header gives `IntegraAreaGruppo(g, aspirazionePresente, prolungataPresente)`. It fills `LUCI::AreaLuci` for steps 0..720 by integrating `LarghezzaAperta` over `AltezzaAperta` with a trapezoid rule, each step capped at the group's effective height, and mirrors the result about BDC. `CalcolaLarghezzaSagoma` only feeds widths into that rule, so a template outline loses its exact geometry. It gets sampled at open heights, and the sampling is not symmetric under mirroring. `Disegno::SagomaLuce` already has `Area(da, a)`, which gives the outline's area between two depths below its top edge, so the exact answer is already available.

I want to keep the width path, because the developed view and the plots still need the widths. Alongside it I will add an optional area law, a callable taking two depths with the first not below the second and returning the area times n, with an `AreaSagoma(sagoma, n)` factory next to `CalcolaLarghezzaSagoma`. `IntegraAreaGruppo` gets a defaulted parameter, so rectangle and oval callers are untouched. When the law is set, each step adds the band the crown swept since the previous step. I accumulate in double and store as float. I also clamp both depths at zero. The intake's open height falls from TDC, so when the crown moves back up the band has to be subtracted. I do that by swapping the arguments and negating, because the law requires the first depth to be no larger than the second. The trapezoid loop runs only when no law is given. The mirroring and the group 7 re-basing should still apply to either result, but I need to check that the rest of the function does not assume trapezoid-only state.

In `CalcolaAreeLuci`, both the bridged case and the template shapes should build the law from the same outline they pass for widths, and then hand it to the integration. A test should check that a template port and its mirror give identical `AreaLuci`, and that a rectangle's total is still exactly B × H.